The helper that edits a cell of the Properties grid the way a user would (double-click, type over the contents, press Enter, then let the grid settle) exists only inside the docks test fixture. Main-window tests need to drive the grid the same way but cannot reach that helper. It should be usable from the shared window-test header so both suites edit the grid identically.

Right now the docks test class has a member TypeInGrid. It looks up the cell with FindValue on the grid from m_docks->GetProperties(), scrolls to it, clicks and then double-clicks its centre, and finds the QLineEdit editor under the view's viewport. It selects all the text, types the new text and presses Return, and finally waits 20 ms four times. Those waits matter because the grid reports the edit only after the editor closes and lays out its rows after that. The main-window tests in the shared fixture header have no access to any of this. Copying the body there would create two versions of the timing loop that could drift apart.

So I'm moving the body into the fixture header as an inline free function that takes a CStmQtPropertyGrid reference plus group, name and text. The header therefore needs QLineEdit, QTreeView and the property grid header. The docks member keeps its signature and forwards to ::TypeInGrid. The qualified call is needed because the member has the same name and would otherwise hide the free function. The docks test file then includes the fixture header. The ASSERT_* macros still work inside the free function because it returns void; they abort only the helper, not the calling test. That was already true of the member, so behaviour is unchanged. The existing docks tests that edit the grid should keep passing unchanged, which shows the move preserved the behaviour. A main-window test should then edit a value through the shared function and check the result.